When a game is saved and loaded again, the rivals' takings that were booked for coming months are lost. Every computer bucket comes back empty and the census block is reset. The loaded game also loses where in its frame the save happened: the time since the last tick, whether the world's step for that tick was still due, and the tick's three random draws. After a load, the simulation does not continue as it would have without the save. The file format has no region for any of this. Files written by older builds must still load, and files written now must stay readable by the same layout.

Right now copy_regions_to_image copies each save region into the image and cleans only the map highlight. copy_image_to_regions does the reverse. The computer buckets and the per-frame clock values live outside every region, so a save drops them. The rivals test even checks that a loaded game starts with empty buckets. That breaks continuity: a rival's money and patients booked for the next months vanish. After a load the clock also starts fresh, with no step owed and draws that do not match the tick in progress.

The fix has to go into bytes the format already holds, because I cannot add a region without changing the file. There are two candidate spots. The first is the spare bytes of the four hospital records, RODADEZI_SPARE_BYTES each. The second is a reserved word at offset 365 of the interaction block, which I'll name frame_point in InteractionWords. I'm adding a static_assert that the four records total 18788 bytes, so any layout drift fails at compile time.

For the buckets I'll gather the four records' spare bytes into one list and let the carried-list code encode them. The encoding is relative to booking_month, which is month_index modulo COMPUTER_BUCKET_MONTHS. On load I have to decode only after every region is in place, so that month_index reflects the loaded sim state and not the previous one. That is why I note the records' address during the loop and decode after it. If the list is too big to fit, the save still goes ahead and I print a console line saying the rivals' takings are kept only in part. In memory the spare bytes must stay zero. So I write the list only into the image, and after reading it I zero those bytes in the records. If a file holds spare bytes that are not a list, such as an older file or stray data, they stay exactly as they came. In that case the buckets and census are cleared, as in a fresh game. When there is nothing to carry, list[0] is zero and I leave the image's spare bytes untouched, so foreign bytes survive a round trip.

For the frame point I pack one 32-bit word. It holds the milliseconds since the last tick, capped at 1023, a "step still due" bit, a 7-bit random_percent, a 3-bit random_six, and random_one_to_four minus one in 2 bits. The step counts as due if step_after_load is set, or if step_due is set and the game is not paused. The time since the last tick uses resume_since_tick while resuming, which is what makes saving again before any frame runs give the identical image.

On load I clear the word in memory and set step_due to zero. I also set step_after_load from the due bit, set resuming, and restore the draws. Then I recompute the tick marks with mark_tick using the level's ModifyFreq. An old file holds zero here, which decodes to no step due and draws of 0, 0 and 1, which is a harmless start.

Some things change elsewhere. GameClock gains step_due, step_after_load, resuming and resume_since_tick, and mark_tick comes out of game_tick. game_tick then uses resuming to set last_tick_time back by the saved interval plus one frame. The rivals test should now expect the buckets to survive the save and load. A save test should pin down several things:
- the list byte at the first record's spare offset and the exact packed word;
- spare bytes that stay zero in memory, and buckets and clock fields that return after a load;
- tick_low of 4242 and tick_div16 of 0;
- an identical image when saving again before a frame runs;
- an older file, and spare bytes that hold no list, both loading cleanly.